A referee's turn writes dozens of files, and each one waits on the disk with its own flush. That makes the turn slow. Files written into a lot's hidden folder should skip the per-file flush, because the lot flushes them all together before moving any into place.

Right now EcritFichierAtomique writes a temporary file in the same folder, calls fsync on it, closes it and renames it over the target. When a lot of files is being written, the flush runs once per file, so a turn waits on the disk some seventy times. The lot probably already flushes all its files at once before moving them in, so a flush per file adds nothing there. I want the writer to recognise the lot's hidden folder by its name and skip fsync only in that case. I'll expose the naming prefix in this header as PrefixeDossierLot so the lot code and the writer share one spelling. The comment on EcritFichierAtomique should state this exception.

I am choosing the folder-name test over a new parameter. A parameter would mean threading it through every caller, and the prefix already tells the two cases apart. The catch is that any folder whose name happens to start with the prefix also skips the flush, so the name has to stay distinctive. The lot code still needs checking: it must really flush each file before any rename, and it should build its folder name from this constant. A test should confirm that an ordinary write still flushes and that a write inside a lot folder still lands correctly after the lot commits.